The size-control tests leave several behaviours unpinned. Nothing checks that choosing the 21:9 auto (letterbox) size applies a letterbox report already in hand, from both the menu and the signal path. Nothing checks that applying panorama leaves the stored option alone. The screen-fit auto decision, a corrupt stored zoom step, an application crop with no stream, and the caller names kept for the menu's PIG refusal messages are covered thinly or not at all. These paths are easy to break quietly. Please extend the tests so each of them is fixed in place.

The apply tests already cover refusals, the menu call order, panorama property writes per size state and model, and the screen-fit auto table. The zoom tests cover step rules and clamps, and there is a table of operations that must never reach the player with a null stream. Each of these has a gap. I want to close the gaps by adding rows to the existing tables where one fits and writing new cases only where none does.

The letterbox case needs its own test. With the agent's stored size at PICTURESIZETYPE_21_9_AUTO and a report handed over through Set21to9SizeInfo with 140 lines top and bottom, both the signal path (SetPictureSize with the stream and kDtv) and the menu should return 1. Both should turn the letterbox detector on, write property 610 exactly once, and put "0,140,1920,800 0,0,1920,1080" on the sink. I loop over the two entry points with a SCOPED_TRACE and a host::Reset each time, so a mismatch between them is visible at once.

For panorama, the existing loop records a journal mark and compares property-615 writes. From the same mark I also assert that TIAspectRatioAgent::SetPictureSizeDetailInfo never appears. Applying an option should not store it, and this mark-based IndexOf check is cheap.

The screen-fit table gets more AVI/speed combinations on both sides of the decision, for example {0,8}, {0,2}, {0,10}, {1,10} and {2,7} giving 1, and {3,9} giving 0. It also gets a row where HDR+ is set but the AVOC HDR+ read fails, which must decide 0. That mirrors the existing failed picture-mode row. For the zoom table I add a stored step of INT_MIN in both step fields. Negating that value naively overflows. I expect the requested move to be refused and the stored record "1,1,-2147483648,-2147483648" to come back unchanged. The comment says the limits are negated without overflow. Whether the code under test actually does that still needs a look, and the change to it, if one is needed, belongs in the source, not here.

The null-stream table gains an application-crop row. SetCropVideo with a null stream and two 960x540 rectangles must return 0 and journal "SetCropVideo 615". The table's own loop already asserts that no tv_stream_ call happens.

Last, the caller names. SetSize and SetCropVideo made while the host caller is "app" should be remembered. I then switch the caller to "other" and force the screen state to PIG_BY_SETSIZE. A 4:3 menu request must now return 0 and log "This is PIG mode By SetSize[app]". Under PIG_BY_CROPVIDEO the same request returns 1 and logs the SetCropVideo form. I check three variants: still placed, after SetDefaultSizeInfo, and after SetDefaultSize. In the last two the bracketed name must be empty, because going back to full size is what forgets the callers. Setting the screen state directly keeps the test independent of how the state is reached. The log text is the contract the test pins down, since it is what someone reads when the menu refuses.